On the coupon list, the load-more footer never shows that the list has ended. Once the last page is in, it keeps offering to load more, and a pull only brings up a toast. The footer should show the end of the list as soon as it is reached, the same way as on the other paged lists.

At the moment, showPage appends the coupons, recomputes haveMoreData from couponListArray.size() with wr::haveMoreData, then regroups and reloads. The footer state is never updated there. When loadMoreTableList finds no more data, it posts "没有更多数据" and calls endRefreshing, which puts the footer back in its normal state. So the user can keep pulling and keep getting the toast. I want the footer to settle into its no-more-data state in two places: right after a page arrives, decided from the page's own row count against wr::kCouponPageSize together with haveMoreData, and in the early return of loadMoreTableList, which should end with endRefreshingWithNoMoreData instead.

I am using the shared paging::listComplete helper rather than reading haveMoreData alone, because the other list screens use it too. A short page, including an empty one, then counts as the end. The call goes right after haveMoreData is updated, so it sees the fresh value, and it is guarded by a null check on refreshFooter, as the existing code does. A test should check that a full page leaves the footer able to load more, that a short or empty page marks it complete, and that a later refresh clears that state again.